A small request body can make the XML loader build a huge tree, because each node or attribute uses far more memory than the few bytes that describe it. Callers that parse peer input need a way to cap how many nodes and attributes one load may create. Past the cap, the load should fail with "Error: document too large". Unlimited stays the default.

Today LoadDocumentFromStream takes only the bytes. It hands them to ReadBinaryDocument or to TextParser, and both append nodes and set attributes with no count, so the tree grows as far as the input allows. I want one per-load counter that both readers share. The cleanest spot for it is a small class in the detail header next to ReadBinaryDocument's declaration. It starts at the limit and throws XmlException "Error: document too large" when asked for more once it reaches zero. LoadDocumentFromStream builds one from a new XmlLoadLimits argument that defaults to the size_t maximum, so existing callers keep working. The request path passes its own cap.

Every creation site has to call Take() before it creates anything. That means each binary child node and attribute, and in the text parser each element, attribute, non-blank text run, comment, CDATA section and processing instruction. The test should load documents with exactly their item count and with one fewer, and check that the default allows 1000 elements.